The printed pattern cannot show a fabric layout, meaning the pieces laid on a roll of cloth together with the length to buy. The page's heading always calls the sheet a "canopy pattern", and nothing of the roll is drawn. When a pattern carries a roll, the printed pages should draw the roll's edges in grey with its words beside the pieces' words. The heading should read "fabric layout" so the printout says what it is.

Right now paint_pattern draws only the pieces. For each one it sets the cut pen and draws the cut outline, then the rest of the piece. sheet_page heads the first page with "%1: canopy pattern" whatever the pattern is. Pattern now has a roll member holding edges and texts, and it is filled only on a fabric layout, so the printed pages have to read it. The SVG and DXF writers already do this: a ROLL layer in grey, the roll's texts merged with the pieces', and "fabric layout" in the title.

I'll draw the roll first, in paint_pattern, so the pieces' cut lines lie on top of it. I'll use a kRollColour pen at 0.5 and map each segment through view. The roll's texts go out only when texts is true, sized by height_mm times view.scale, the same rule the pieces' words should follow. When the roll is empty the loops do nothing, so ordinary canopy patterns print as before. The heading switches on roll.edges being empty, matching the SVG title, and picks a second translatable phrase.

kRollColour needs to be defined somewhere. It probably belongs with kCutColour and should be a grey. Tests should check that a pattern with a roll gets the "fabric layout" heading and has its roll lines and words painted, and that a pattern without a roll keeps the "canopy pattern" heading.